When several key-frame nodes name the same mesh (wheels, sails), the loaded scene does not show that mesh once at each node's place. Each node should display its own correctly placed copy, and a file that would need an unreasonable amount of copying should be rejected as malformed.

Today moveVerticesIntoNodeSpace walks every node and transforms its mesh's vertices in place into that node's frame: v becomes (v - T) R^-1 - pivot, with x flipped for mirrored meshes. When a second node names the same mesh, it transforms vertices that the first node has already moved, so all but one placement is wrong. My plan is for the first node to move the mesh itself and for each later node to get a copy built from the file's vertices, which becomes that node's record. The copies go into a new Scene list, meshInstances, kept apart from records and meshes, so the view has to look at that list as well when it assigns the grey material and when it saves texture coordinates for outlining.

Copying can blow up memory, because many nodes can name one large mesh. So I am capping the faces copied across all instances with kMaxInstanceFaces, which is 1 << 21. That means the function has to return bool, and read() has to report Malformed when the cap is hit. To find the later nodes, I count how many nodes name each mesh beforehand and keep the file vertices only for meshes named more than once. Mirrored-pivot negation and the all-zero-matrix fallback should behave the same for each instance. A test should load a mesh named by two nodes and check that each node's vertices come out right, and also check that a file over the cap fails as Malformed.